The month tables in InitTables are wrapped over many short lines, which does not match the wider line length the rest of the code now uses. Reflow them to the project's formatting style so the file is consistent and later formatter runs make no churn. Behaviour must not change.

InitTables declares two static constexpr arrays, kDaysBefore with the cumulative day counts before each month and kMonths with the three-letter month abbreviations. It then loops m from 1 to 12, filling State.TimeTable(m) and State.MonthName(m) from index m - 1. Both initializers are wrapped to a narrow column: the day counts are split across two lines, and the names are split four per line. That layout probably comes from an older, narrower line limit. The fix is formatting only. I put all twelve day counts on one line and the month names on two lines of six each. The values and their order stay exactly as they are.

I leave the loop and the ResetState logic alone. Other files are probably being reformatted under the same style setting, but that is separate work. No new test is needed. Any existing check that TimeTable and MonthName hold the right values for each month should still pass unchanged, and that is the thing to confirm.